When an old file is read, "検討しない" for the sliding check is kept with any overturning check. The screen offers it only with the line of thrust, so such files open in a state the screen cannot produce. The reader should set "検討する" in that case and tell the user.

The header comment of this file lists what the reader mends. Its item 6 only covers a ChkSlide that is neither 0 nor 1. It states outright that "検討しない" with any overturning check is kept because the screen offers it. That is no longer true. The stability screen disables the "検討しない" option unless the line of thrust is chosen, and choosing another overturning check sets the sliding check. So a file with ChkSlide 0 under eccentricity or safety factor shows a choice the user could never make there.

I widen item 6 to cover this case too. MendSlide returns early only for ChkSlide 1. For ChkSlide 0 it keeps the value when the line of thrust is chosen, and otherwise sets 1 with a message. The passive-pressure item still runs first. A file with ChkSlide 0 and nJyudo 1 without the line of thrust gets both messages: nJyudo is cleared, then ChkSlide becomes 1.

Tests should pin down several things. The Version01 and Version05 files should end with ChkSlide 1 and both messages. The unoffered-settings table should gain a case for the line of thrust, where 0 is kept. The random-design test should draw the sliding choice only when the screen offers it, and it will see fewer walls without a sliding check.